When panels are gathered into a cascade near the top of the screen, a tall panel can keep its middle on screen while its header rises above the screen's top edge, where it can't be grabbed. Such a panel should be brought back onto the screen. The cascade should still be allowed to run a little past the bottom or right edge without panels piling up there.

Right now `cascadeFrame` keeps a frame exactly as stepped if any screen's `visibleFrame` contains the frame's centre. Otherwise it hands the frame to `frameClampedToScreens`. The centre-only test was chosen so that panels overhanging an edge keep their own steps instead of being stacked along it. But it says nothing about the header. The header sits at the frame's `maxY` here, so a tall panel stepped near the top passes the centre test with its header off screen.

I'll keep the centre test and, for the same screen, also require `frame.maxY() <= visible.maxY()` and `frame.minX() >= visible.minX()`. The top and left edges become hard limits, while the bottom and right may still overhang. I won't clamp every frame, because that would bring back the pile-up along the edge. The comments above the function and above the corner-gather test need to say "middle or header". The test should move the anchor near the top and check two things: a tall, wide panel gets clamped down, and the ordinary panels keep their plain cascade steps.